The 64 MiB cap on a keyed request's arguments is only enforced once the argument text has already been copied out of the engine's message and handed to the parser. An oversized payload should be refused before that copy is made, with the same rejection text the page sees today.

Right now parse_invoke_args does three things in order. It rejects text longer than kMaxArgsBytes. It runs the depth check before parsing. It then requires the result to be a JSON object. By the time the size is checked, though, the caller has already pulled the full argument string out of the message, so the cap comes too late to save anything. I'm moving the size test into its own check_args_size(std::size_t). It takes only a length, so the message handler can call it before it copies anything. The bound stays inclusive: exactly kMaxArgsBytes passes, and one byte more fails. The error text stays word for word the same. parse_invoke_args then documents that it only receives arguments that already passed this check. While I'm here, I'm moving the not-an-object message into a header constant, kArgsNotObject, so other callers can reuse that exact text.

Callers need to change too. The code that handles the message must call check_args_size on the payload's length before extracting it, and it has to reject with the returned error. That call site still needs a look. The test should cover both sides of the limit: kMaxArgsBytes is accepted, and kMaxArgsBytes + 1 returns the exact "exceed 64 MiB" message.